Today every command that records a change to the open database has to refresh the lists itself, and some listeners react to a broad content signal. A change that misses that step leaves the lists, the findings or the comparison stale. The lists and the compare dock should follow every recorded change on their own, without each caller refreshing them.

Right now the compare dock listens to CSovrekDoc::ContentChanged and compares again when it fires. After a take, Take() also calls m_View.RefreshLists(tables) whenever something changed, and calls Compare() only when nothing was taken. The import commands do the same manual refresh with the mask that Record returns. The document is getting a TablesChanged signal that the view (through OnTablesChanged) and the findings dock are being moved onto as well. So I'm moving the compare dock onto that signal too, and dropping the refresh in Take().

After that, a non-empty take leads to a fresh compare through the signal, the same way an edit, undo or load does. An empty take still calls Compare() directly, so the dock shows the comparison again as it stands. I'm not keeping the explicit refresh beside the signal, because then the lists would refresh twice and callers would still be able to forget it.

What I still need to check is that Record, undo, redo and loads all actually raise TablesChanged. A test should confirm two things. A take that changes tables refreshes the lists and re-runs the comparison once, whether the dock is visible or marked for later. A take that changes nothing still shows the comparison.